Searching a table and printing the matching rows as CSV is slow on large tables. Every row rebuilds its values from scratch. Each 1251 field is converted to UTF-8 one character at a time. CSV lines are assembled from many temporary strings and written to standard output row by row. Output should stream much faster for big result sets and stay byte-for-byte identical. Rows already produced must still come out when an error stops the search.

Right now ansiToUtf8 reserves twice the input size and calls appendUtf8 on kAnsiUnicode for every byte. That means one table lookup plus the encoder's branching for each character, and it always returns a fresh string. The search loop in the other file makes a new values vector for every row and builds a new converted string for each field. csvLine then makes a csvField string per field and concatenates them, and the line goes out through std::cout row by row. The cost probably comes from these allocations and the per-byte branching, not from any single expensive step.

For the conversion I want an appending form, appendAnsiAsUtf8. ansiToUtf8 can delegate to it. It uses a static table, built once through appendUtf8 itself, that holds each byte's UTF-8 bytes padded to four, plus the real length. Each byte then becomes an unconditional four-byte memcpy into a stack buffer, and the write pointer advances by the length. Building the table from the existing encoder keeps it in agreement with the per-character path, including the 0x98 → U+0098 case. The input is processed in pieces of 256 bytes. The buffer is sized 256×3+4, so the last padded write never overruns, since no 1251 character needs more than three bytes. The CSV code gets matching appendCsvField and appendCsvLine functions. The loop reuses one values vector and gathers output into a chunk that a destructor flushes, so rows already gathered still go out before an error is reported.

Tests should pin down two things. Appending keeps whatever text `out` already holds. Converting all 256 bytes together, repeated past the piece boundary, equals converting each byte on its own.